When standard input ends in the middle of the interactive dialogue, the program just exits with status 0. That hides an earlier failure to write a file the user asked for, and it leaves open files unclosed. End of input should still end quietly, but the exit status should reflect what happened before.

Today read_answer calls std::exit(0) when it reads nothing at end of input, and skip_rest_of_line does the same when an over-long answer runs into the end. Exiting from deep inside a question skips every destructor. It also never reaches run_dialogue, so dialogue.outputFailed is lost and a failed write reports 0. I could make the questions return an error code, but every caller would need checking. I could keep the exit and pass the status through a global, but that still leaks the open files.

Instead I throw an empty exception type from both places and catch it in run_dialogue. There it returns 1 when outputFailed is set and 0 otherwise, without printing "Bye.". main's first question also needs a catch, returning 0. Raw FILE pointers that are open while further questions are asked must close as the exception unwinds. That covers the default file in open_file_prompt and the genome in pooling_part, which need owning holders that are released only on success. The header comment must change too. Tests should cover:
- a question handing the end back to its caller;
- dialogue ends at several points, including inside an over-long answer, with the genome open, and after a /dev/full write, checking the status and which files are left.